A broker delivers readings as separate messages, one value per topic, and not as a byte stream. Today the acquisition can only take bytes, so each message counts as a whole line that starts at channel 0. That puts every topic's value on the first channel and breaks the lines of the other channels. Each message's value should go to its own channel, named after its topic unless the line gives a name, without disturbing the other channels' lines.

Today the acquisition only accepts a byte stream. `Receive` splits it through the `LineFramer`, and `TakeLine` reads each line's fields starting at channel 0, growing `ChannelCount` to the number of fields. A line break is tracked two ways: a single `breakLine_` flag that `BreakLine` sets, and the per-channel `joined_` array. With only one entry point, a message from a broker can't say which channel it belongs to.

I'll add a line-at-a-time entry, `ReceiveLine`, that takes the line, a channel and a name, stamps it with the clock, and passes it on to `TakeLine` with the channel and name. A line longer than `LineFramer::kMaxLine` is marked Overlong so it gives no sample, just as the framer would treat it. Inside `TakeLine`, the own-channel case applies only when the channel index is valid and the line holds a single field with a single value. In that case the sample goes to that channel alone. Any other line, including a line of several values, is handled as an ordinary line from channel 0. I'll move the naming into a `Name` helper and the scaling and the move-or-line choice into a `Put` helper, so both paths use the same code.

The lone flag `breakLine_` no longer works, because a break has to be per channel. A topic's sample must leave the other channels joined, while a loss must break all of them. So `BreakLine` will clear `joined_`, and `Restart` stops resetting the removed flag. The byte source needs an `OnLine` callback, and the recording forwards it to `ReceiveLine`. The test should check several things: alternating topics keep each channel joined; a name given in the line overrides the topic name; a multi-value line starts at channel 0; a break makes every channel's next sample a pen move; an overlong message adds nothing.